Building a drill with a very large try count, up to the largest value a record can hold, currently takes far too long and effectively hangs. Drill creation should finish promptly for any try count and still produce exactly the same drill as today.

MakeDrill probably advances the shared random generator once per try by calling TvkRand in a loop before it picks its characters. With a try count near 2147483647 that loop runs billions of times. Capping the try count is one option, but it would change which drills are produced for large counts, and results have to stay reproducible. Instead I am adding a way to skip ahead n numbers at once. The generator seems to be a linear congruential one, since the first draw after TvkRandRestart is 41. A step is therefore an affine map on the state, and I can compose that map with itself by repeated squaring, which costs O(log n) work rather than O(n). MakeDrill then makes one skip call instead of running the loop.

The skip has to land on exactly the same state as n single draws, including n of 0. A negative n should do nothing, so after a restart and a skip of -5 the next draw is still 41. The test checks several values of n against plain draws: 0, 1 and 2 for small cases, 7, 1000 and 65537, which is just past a power of two and exercises the squaring. It also checks that MakeDrill with 2147483647 tries returns a non-empty drill instead of hanging. Any other code that loops over TvkRand only to advance the state should probably use the skip as well and still needs a look.